The command benchmark times deactivating, reactivating and deleting a branch of centres, plus the listing, but not moving a branch to another parent. Moving a centre by dropping it on another node in the tree is now a command in its own right, so we have no figures for it. The benchmark should time moving a branch of 1,000 and 10,000 centres in two ways: the whole drop in the tree, including the tree's update, and the storage step alone. It should also warn if the branch does not end up where it was moved.

Today the command benchmark runs the "rama" case for 1,000 and 10,000 centres, each in a process of its own. That case fills a branch with eight children per centre, all under one first-level centre, and reports deactivation, reactivation and deletion. It also runs the "listado" case for 10,000 and 100,000 centres. The window now handles NodeDrop on tvCeCos, the store gains a MueveCentro routine, and the tree can catch up on table changes through Sondea. None of that is exercised here, so I add a third case beside the other two.

The branch has to move somewhere that is not inside itself, so the case first builds the usual branch with llenaRama. Then it inserts two extra first-level centres, A0 and B0, with CC_Acumula '0', CC_Tipo 0 and state 'AC'. It shows the form and loads the tree, taking the best of three CargarCecos as the load figure that fila prints beside the others. I find nodes by their key with an 'N' prefix, the same way bench_tree looks up "NR5".

I want two figures per size. The first is the command as a user sees it: I emit NodeDrop from node "1" onto "A0", and that covers the store write and the tree's update together. The second is the store's routine alone: I call Publico::MueveCentro to take "1" from A0 to B0, with the last field of its argument left empty. Putting both under Mide with the counting connection should also record statements and round trips, so I can see how much of the command's cost is the tree and how much is the database.

The order inside the loop matters. The store call writes straight to the table, so the open tree still believes the branch sits under A0. The store's UPDATE is guarded by "AND CC_Acumula = :padre", so a later drop that relies on a stale parent would probably miss or behave differently. I therefore call frm.Sondea after each store move, outside the timed parts, so the tree sees that the branch is under B0 before the next drop. Because the drop always targets A0 and the store always targets B0, the branch goes back and forth on every pass. Three passes give the best-of figures without growing the data. The form sets a polling interval on load, but I call Sondea explicitly and do not rely on that timer firing during the benchmark.

After the loop I check that node "1" exists and that its Parent() is the B0 node. If not, I print "la rama no quedó donde se movió" to stderr, the same way the other cases warn without stopping. That check is the test that matters: if the final Sondea failed to bring the tree in line, or either move silently did nothing, the figures would be meaningless, and this warning makes that visible.

Beyond the case itself, tabla runs "mover" for 1,000 and 10,000 centres, and main's dispatch on --caso gains the "mover" branch. The usage comment on main and the header comment describing what the benchmark measures both need to mention the move. The form is still deleted after each case as before. The two table rows are labelled "mover" and "mover almacén".